Status codes returned by cListColumnSettings::Init, Save and Restore, and by many similar calls across the project, can be ignored silently. A failed bind or a missing list then goes unnoticed. The compiler should flag any caller that drops one of these results. The comments also give raw hex codes where the named status constants would be clearer.

Right now Init, Save and Restore each return an int32_t status, but nothing stops a caller from discarding it. Init returns a failure when the list is null and then binds nothing. Save and Restore return a failure when there is no list. A caller that ignores those results carries on as if the column layout had been written or read back. I'm marking all three [[nodiscard]], the same way I'm marking the other status-returning calls: the dialog's answer handlers, RunModal, DoModal, the socket Send and Receive, and hv::Code itself. That is cheaper and less disruptive than switching to exceptions or a result type, and it keeps the existing int32_t contract.

The comments cite 0x80041060 and 0x80041001. I'm replacing those with hv::kMissingArgument and hv::kNotConnected, which are probably the matching named constants. I still need to check that those names map to those exact values.

Every existing caller of these three methods now has to use or explicitly discard the result, so I need to find and fix each one. A build with warnings treated as errors should confirm that nothing is left. The tests should still check that Init with a null list returns the missing-argument status, and that Save and Restore without a list return the not-connected status.